The native extension modules each carry their own copy of the same plumbing. One part is the buffer wrapper that checks item type and alignment. Others are the size, double and three-double row argument helpers. The last is a module-init body that imports and checks the C API table, keeps it on first import, creates the module and declares it GIL-free. These copies are identical today but can drift apart. A fix to one module's buffer checking or import refusal could then miss the others. The wanted outcome is one shared definition of each, with behaviour and error messages unchanged.

Right now this index module defines its own Buffer class. It takes a C-contiguous buffer, with writability as an option. It normalises the format string by dropping a leading '@', '=' or '<'. It then accepts 'd', 'f', 'I' or 'q', with 'L' or 'l' allowed when long has the matching width. It checks itemsize and length against 8 or 4 bytes. A type mismatch raises ValueError "a tree or query buffer has the wrong item type", and a misaligned non-empty buffer raises "... is not aligned". Next to it are size_arg, double_arg and row_count, which enforces rows of three doubles. Then there is PyInit__index, whose guarded lambda does several things in order. It calls import_capi on every import so that another interpreter is refused. It stores the table in g_api only when g_api is still null. Finally it creates the module and calls declare_gil_free. The rotation module's init has exactly the same lambda, and the buffer helpers are probably duplicated elsewhere too.

The problem is duplication, not a bug. Import-time refusal of other interpreters matters for correctness. It lives as copy-pasted code with its reason kept only in a comment, so a future edit to one copy could silently weaken another module.

For the init path I'm adding create_module(def, api) to the interop header, next to import_capi. It takes g_api by reference to a pointer, so each module keeps its own global and the "set only on first import" rule still holds. Each PyInit then becomes a one-line guarded call. I'm keeping guarded at the call site rather than inside the helper, so every module's init still converts PyErrSet and C++ exceptions the same way. I considered making the table a single shared global inside the helper instead. I rejected it, because each extension is its own shared object with its own g_api, and parallel_for here reads g_api directly.

The buffer helpers move into a shared buffers.h that this file includes. I'm moving them whole, not rewriting them. The messages, the format normalisation and the sizeof(long) special cases need to stay byte-for-byte the same. The messages mention "tree or query buffer", which is a little index-specific for a shared header. I'll leave the wording alone for now rather than change user-visible text in the same step. The header has to bring in what the class relies on: PyErrSet, throw_py, Py_buffer and uintptr_t. Where those come from still needs a look. Moving them out of the anonymous or module namespace also changes their linkage, so the header should keep them inline or in a namespace that avoids ODR clashes. Other modules with their own copies should switch to the header, and I'll need to check for name collisions where both a local copy and the include exist.

Edge cases carry over unchanged. An empty buffer skips the alignment check, and a null format is treated as "B" and rejected. On re-import, create_module still calls import_capi before looking at api, so refusal still happens. If PyModule_Create fails, Owned holds null and declare_gil_free receives null. That matches current behaviour, but whether declare_gil_free tolerates null is worth a look.

Tests should pin down a few things. Importing both modules should still work and their functions should run threaded. Wrong-dtype and misaligned arrays should raise the same ValueError texts as before, and non-contiguous arrays the same error that PyObject_GetBuffer raises. A row buffer whose length is not a multiple of three should still report "rows must hold three doubles each".